Every vectorised kernel is wired by hand for two x86 instruction sets. Each has a baseline SSE2 entry point, an AVX2 entry point in a file of its own, and its own startup choice between them. The std-matching minimum and maximum also depend on how SSE orders the operands of its min and max instructions. That makes each new kernel, or each new target, tedious to add, and it ties the code to x86. I want the side-by-side glides built and picked once per target through the same mechanism the other kernels use. Their results must stay bit-identical to the scalar std::max/std::min behaviour, signed zeros included.

Today this header defines the glide template `glideBlocks<Arch, Vectors, WithShift>`, the `glideVectors` switch over vector counts, and `glideBlocksFor<Arch>`, which counts lanes and checks whether any voice has a shift. It also declares a `GlideBlocks` pointer type and the two concrete entries `glideBlocksSse2` and `glideBlocksAvx2`. GlideRows.cpp defines the SSE2 one, an AVX2 file defines the other, and a file-scope pointer `glideBlocksHere` picks one at start-up from `wideVectorUnitUsable()`. The gliding reads and the worn filters have the same pattern, each with its own declarations and selection. Three copies of the same plumbing, all named for x86, is the real problem.

I'll turn the per-Arch entry into a templated call operator on a kernel object, `vorl::GlideRowsKernel::operator()(Arch, ...)`, with the arch passed as a tag. A generic dispatcher in simd/ can then instantiate it for each target and call through one chosen instance. The per-target kernel files include this header and instantiate it, so the comment no longer names GlideRows.cpp or an AVX2 file. The operator is a member of a type in `vorl`, so its out-of-class definition has to sit after the `glide_rows` namespace closes. That means qualifying `glide_rows::glideVectors`. The SSE2/AVX2 declarations and the pointer typedef go away. `GlideRows::glide` then goes through a `simd::Dispatched<GlideRowsKernel>` wrapped in a plain function, so `glideWith` can still take a function pointer.

I could have kept the pointer table and only added more named variants. But that repeats the plumbing per kernel and per target, and the generic dispatcher is what the sibling kernels move to as well. Leaving `xsimd::max(zero, value[q])` in place is also risky. The comment says its operand order gives std's answers, and that holds only because the SSE min/max return their second operand unless the first wins. Another target's min/max need not behave that way. So I'll call `simd::maxLikeStd(value[q], zero)` and `simd::minLikeStd(value[q], shifts[q])`. Those read in std's own order, and each target keeps the exact semantics. The stereo helpers switch to the same functions.

For edge cases, `std::max(delay, 0)` returns delay unless delay < 0. A delay of -0.0 therefore stays -0.0 and a NaN stays NaN. `std::min(delay, shift)` returns delay unless shift < delay. Any target's helper must reproduce that lane by lane. Padding lanes past `count` are still filled by `glideWith` as still values at their targets. `withShift` is still false only when every shift compares equal to zero, so a -0.0 shift still takes the no-shift path. The `static_assert` that `kMaxVoices` divides by the lane count becomes a real constraint once other widths show up.

Other places need a look too. `GlideRowsKernel` has to be declared somewhere the dispatcher and the kernel files both see, probably GlideRows.h. `glideSse2` and `glideAvx2` vanish, so any test that compared the two variants by name has to move to whatever the dispatcher exposes for running a given target. Tests should pin every compiled target bit for bit against the scalar glide, with counts that do not fill a vector, with and without a nonzero shift, and with delays of -0.0, exactly 0 and exactly equal to the shift.